The source isn't laid out the way the project's formatter settings produce, so formatter runs show spurious diffs and reviews get noisy. Expressions that fit the wider column limit still wrap, and some files end with stray blank lines. Bring the code into line with the formatter, with no change in behaviour.

In CountText the ternary that picks among IDS_LISTNOMATCHONE, IDS_LISTNOMATCHCOUNT, IDS_LISTMATCHONE and IDS_LISTMATCHCOUNT is split across two lines, with the second branch aligned under the first. With the wider limit the formatter instead breaks after the equals sign and puts the whole condition on one continuation line, so I reflow it to match. The file also ends with an extra empty line after the closing brace of MATCHLISTPROC, and I drop it. The same kind of cleanup is needed elsewhere: short one-line bodies such as SetUp, an ASSERT_EQ call, and an if statement join onto single lines; doubled blank lines between declarations collapse to one; and trailing blank lines at the ends of files go.

I keep this purely about whitespace and don't touch logic, names or string ids, so that the change reads as formatting only. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.